Saving a registry hive to a path that is a symbolic link replaces the link itself with a regular file. Users who keep their hive behind a link, for example one pointing into a shared or versioned directory, find the link gone after a save and the real file left stale. Save should write through the link: the file the link finally leads to gets the new contents, and the link stays a link. Links that cannot be read or that loop should give a clear reason instead. Error messages should name the real file when it differs from the path given.

Today RegistryHive::Save builds a temporary name from the path it was given, `file + ".XXXXXX"`. It creates that file with mkstemp, takes the mode from stat on `file`, writes the text and renames the temporary file over `file`. stat follows links, so the mode comes from the link's target. rename does not follow links. It replaces the directory entry, so a symbolic link at `file` becomes a regular file. The temporary file also lands beside the link, not beside the target, and that may be a different directory or filesystem.

The fix is to work out the final target first and do everything against that: the temporary name, the stat and the rename. I resolve it with a small helper in an anonymous namespace. It loops, calling lstat, and stops at the first path that is missing or not a link. Each hop is read with std::filesystem::read_symlink. A relative result is joined to the link's parent directory, the way the kernel resolves it. I chose not to use std::filesystem::canonical or realpath. Those need every component to exist, and they also resolve directory links in the middle of the path, which is more than I want. A save to a dangling link should create the missing target, and lstat failing on the end of the chain does exactly that. A link I cannot read becomes a failure that carries ec.message(). After 40 hops I give up and report a loop, matching what the system follows.

Messages change too. When the target differs from `file`, "no file can be made beside it" and "it could not be written" name the target path, and the first adds "(where its link leads)". When there is no link the wording stays as it is. The header comment on Save needs a sentence saying that a link is written through and stays a link.

Tests should cover the following. Saving through a link, including a relative link and a chain of two, leaves the link in place, puts the new contents in the target and keeps the target's mode. A dangling link creates its target. A loop of two links fails with the loop reason and writes nothing. No temporary file is left behind in either directory.